The add-comment dialog only guards the comment and the FAQ answer against being too long. It does so against fixed limits of 255 and 8000, not the real column sizes. The contact name and the reference are not checked at all, so overlong text can make the insert fail or be stored differently from what the user typed. The dialog should check every text column it writes against the width the database actually has. Whatever does not fit should be cut in the control, the user should be told, and exactly that visible text should be saved.

Today `CCmtAddDlg::CheckInput` checks two things. It compares the comment's plain text against `CCommentRecord::Cut` at `kCommentLength`. When it is a FAQ, it also compares the answer against `kDetailsLength`. On a mismatch it shows "Comment can not be longer than 255" or "Answer can not be longer than 8000", writes the shortened text back into the control, and then returns true. `Insert` then reads the widgets again: `m_question` or `m_comment`, `m_answer`, `m_contact->currentText()` and `m_reference->text()`. Nothing ever looks at the contact or reference length.

There are two causes. First, the limits are constants in code rather than the widths of the ProjectComment and FullDetails columns, so they can drift from the schema. Second, two written columns, ContactName and Reference, have no limit at all. A long contact typed into the editable combo goes straight into the insert.

The code already suggests one fix: copy the `cut` lambda that the change-request view uses into this dialog. I would rather not grow a third private copy. The shared `FitToColumns` helper in `ui/TextFit.h` takes a list of entries. Each entry has a label, a pointer to the text, the column width, a setter that puts the cut text back into the widget, and an optional custom message. The comment view, change-request view and task dialogs move to it too, so all of them behave the same. The widths come from `CProjectCommentSet::Width` with the column names, not from `CCommentRecord` constants. I keep the old wording for the comment and answer but fill in the real width. The label says "The question" instead of "The comment" when the dialog is in FAQ mode. Since `FitToColumns` reports a bool, `CheckInput` returns its result rather than a hard-coded true.

To be sure the saved values are the ones the user sees, `CheckInput` stores the texts it fitted in `m_text`, `m_answerText`, `m_contactText` and `m_referenceText`. `Insert` writes those members instead of reading the widgets again. That also removes the duplicated faq choice between question and comment in `Insert`, because `m_text` already comes from the right control. When it is not a FAQ, `m_answerText` is empty, so it always fits, and `Insert` still writes an empty string for FullDetails in that case. The header needs the four new QString members. Every path that reaches `Insert` should go through `CheckInput` first; I still need to confirm that in `OnOK`.

Separately, the company field becomes a `CPlainLabel` instead of a `QLabel`. A plain `QLabel` may read a company name containing markup as rich text and render it oddly. Probably the plain label shows it literally, and I want that here. Its other calls (`setText`, `setFrameShape`) should carry over unchanged.

Edge cases to test. Text exactly at the width is not cut. Text one character over is cut, shown in the control, and inserted in cut form. An overlong contact and an overlong reference are now cut and reported, and the inserted row matches the edited combo and line-edit text. In non-FAQ mode a leftover answer never triggers a message. The messages name the width read from the schema rather than 255. The test should also cover what happens when `FitToColumns` returns false: `CheckInput` passes that on and nothing is inserted.